Several exporter test fixtures each keep their own copy of the helpers that read chosen columns from a written file and that list the log's status and description. The copies have drifted apart in names and in what they do. The shared test fixture should offer one version of each, so every exporter test reads output and messages the same way.

EmpenhoTest has its own colunas, which takes a required list of column names, reads the packet, and joins the cells with "|". It also has mensagens, which pairs each log entry's STATUS and DESCRICAO. ConvenioTest has near-copies. Its colunas falls back to every field when no name is given and checks fieldIndex, printing "?" for an unknown column. Its log helper is called erros. I move a single colunas and mensagens into ExporterTest. Both return std::vector<std::string>. colunas gets a defaulted nomes that expands to all of t.fields(), so the ConvenioTest callers that name no columns keep working. The shared colunas resolves columns with t.field, as EmpenhoTest's copy does, so ConvenioTest gives up its "?" marker and its EXPECT_GE check. That still needs a look at how t.field handles an unknown name.

Then I delete both local copies. ConvenioTest's calls to erros() become mensagens(). ConvenioTest's includes of file_lookup, reader and map come out if nothing else in it uses them. The fixture header has to reach packet::findFileNoCase and readPacket itself, which needs checking. The existing Empenho and Convenio expectations should pass unchanged, and that shows the merged helpers behave the same.